The terminal screen model used to check what the program prints understands only a few controls: cursor positioning, clearing the whole screen, carriage return, newline and OSC titles. Now that the console prompt is edited with libedit, the output also moves the cursor by column and relative steps, inserts and deletes characters inside a line, erases to the end of a line, and backspaces. The model misreads all of that, so the rendered screen no longer matches what a user sees at the prompt. It should follow these controls so prompt editing can be tested against the real screen picture.

Screen::escape currently recognises 'H' for absolute positioning and "2J" for clearing, and Screen::feed skips OSC strings up to the bell and handles '\r' and '\n'. A line editor redraws its line with more than that. It jumps to a column with CSI n G, nudges the cursor with A/B/C/D, shifts the rest of a row with '@' (insert) and 'P' (delete), clears with 'K', and steps back with a plain '\b'. The model ignores all of these, so its cells show leftovers and wrong positions after an edit, and any test of completion or history at the prompt would compare against a screen that is wrong.

I'll add each control in the same style as 'H'. For 'G' I take the number minus one and floor it at zero. For '@' and 'P' I work on the cursor's row only when that row exists. I clamp the start to the row length and the count to what is left of the row, with at least one. Insert puts blanks in and trims the tail back to the row's width. Delete erases and pads with blanks, so every row keeps its width. 'K' blanks from the cursor column to the row's end, using the first row's width as the limit. The relative moves use a count of one when the sequence carries no number, and clamp row and column at zero. Backspace in feed moves one column left and stops at zero. Rewriting cells in place seemed better than re-rendering the whole screen, because the existing code already treats cells_ as a grid of rows.

Tests should pin down several cases. An insert or delete near the right edge must keep the row's length. A 'P' count larger than the remaining cells must not read past the end. A 'G' with no number must land on column zero. Backspace at column zero must stay put. A sequence of edits, such as typing, backspacing and redrawing after a completion, should leave exactly the text the user would see.